The kill-safety test kills the save-loop helper after a fixed 20–80 ms delay. On a slow or loaded machine the helper may not have saved anything yet, so most rounds check nothing. Each round should reliably exercise a kill in the middle of saving.

The helper program loops forever, saving label.lbt and then writing LAB_BQTM01 into myini.ini, alternating between two values. The test starts it, waits a random 20 to 80 ms, sends SIGKILL, and checks each file only if it exists. It also requires that at least one round saw the template. That timing guess depends on startup speed. Under load or sanitizers the kill can land before the first save, and then the round checks nothing. The checkedBoth counter only catches the case where every round is empty.

I want the helper to tell the test when both files exist. The first pass of the loop writes both files, so after that pass, when n is 0, I print "saving" to stdout and flush right away. The flush matters because stdout going to a pipe is fully buffered. I could add a sleep, but that just trades flakiness for slowness. The test then uses waitForReadyRead with a generous timeout and adds a small random delay (under 40 ms) so the kill still lands at varying points. After that it checks both files every round without existence guards, and the counter is no longer needed. The test should still confirm that the ini value is one of the two and that the template loads with 203 objects.